The test suite has no check that a rendered frame shows anything. Loading a model and drawing it could leave the view black, or drop the coordinate axes, and every existing test would still pass. I want a test that opens a small textured cube with wireframe and the other overlays switched off. It should then confirm from the actual framebuffer that the model, the red X axis and the black background each show up where they should.

The existing tests cover captions, frame counts and matrix values, but none of them reads back pixels. The harness already lets me prepare a folder, write the cube OBJ, open the form, select the model through RadioButton1 and FileListBox, and wait for frames. Once that is done I can grab the framebuffer of OpenGlPanel as a QImage. I turn CheckBox2, CheckBox3 and CheckBox4 off so the overlays can't paint over the spots I sample. The benchmark treats CheckBox3 and CheckBox4 as the wireframe and box overlays, and I'm assuming CheckBox2 is another overlay.

I don't want exact colour comparisons where shading or texture filtering might vary. For the centre pixel I only require the channel sum to go above 150, so the cube is clearly lit, and I print the colour name when it fails. The axis is a thin line that may land a pixel off, so I scan five rows around h/2 at eight pixels from the right edge. At least one of those pixels must be strongly red, beating both green and blue by 50. The background sample at a quarter height in the same column should be exactly black, which confirms the clear colour and that nothing stray is drawn there.